Creatures of the scene drive the display directly: each owns a sprite, and moving it pushes new coordinates into the display. The display should instead hold no scene state, with each frame drawn from the scene's own description, so the display stays a plain renderer that is easier to reason about and test.

Today Creature::Attach takes a SpriteDisplay, a Random, a sprite id and a position. It keeps a pointer to the display, and MoveTo calls SetSpriteY and SetSpriteX whenever a coordinate changes, so the display holds a copy of the position the creature keeps and owns the sprite's frame state. The display is becoming a SceneDisplay that hands out Pictures and draws whatever the scene describes, so the creature has to keep everything itself: its pictures, a FrameAnimation for the current frame, and its place. MoveTo then only updates x_ and y_. A new DrawOn adds the creature to a SceneFrame as a roaming picture at its current frame and position.

The guard in MoveTo changes with it. It used display_ == nullptr to tell that a creature was never attached because the display could not be opened. With no display pointer left, random_ marks attachment, since Attach is the only place it is set. Callers that read Sprite() or relied on the display animating sprites probably need to call AnimateIfDue and Frame instead. Tests should check three things. First, an unattached creature keeps its position after MoveTo. Second, an attached one updates its position. Third, DrawOn puts the right pictures, frame and coordinates into the frame, with roams set.